The socket pool turns down any reply longer than the fixed buffer the caller passes in, even though the service can legitimately send answers past 64 KiB. Replies of any real size should be received whole, while a length word that lies must still not make the client take memory without end. Two more problems: a request that the service may already have carried out, such as a confirm, is silently sent a second time when a reused connection drops before the reply arrives. And an idle connection that the peer has closed, or that holds stray bytes, is handed out for reuse.

Today `request` and `receive_reply` take a raw pointer with `*replyCapacity` as its size. `receivePart` reads into it and, once the header is in, fails if the announced length exceeds that capacity. So a reply larger than the caller's buffer, normally `PACKAGE_BUFFER_SIZE`, is treated like a malformed one. Separately, `receive_package` has its own file-local limit, `kMaxReceivedPackage` of 16 MiB, for the same purpose. The bound belongs in one shared place, so I am moving it to the package header as `PACKAGE_REPLY_MAX` and using it in both receivers.

The reply becomes a `std::vector<std::uint8_t>`. Its size on entry is the room offered, and `*replyLength` reports the actual length. The obvious move would be to resize to the announced length as soon as the header arrives. I don't want that: a peer that announces 16 MiB and then sends ten bytes would make us allocate the full amount. Instead the vector doubles only when every byte of the current room has been filled, capped at the announced end. Memory then tracks bytes actually received. Each `recv` is also limited to `min(end, size) - received`, so once the header is in we never read past the announced end into whatever follows. Before the header is known, `end` is just the current size. I resize up front to at least `PACKAGE_HEADER_SIZE`, so the header always fits. A reply over `PACKAGE_REPLY_MAX` still fails as soon as the header is in. The vector is not shrunk afterwards; callers read `*replyLength`.

The resend logic in `receive_reply` currently retries on a new connection whenever a reused socket closes before the first reply byte. That is only correct for idempotent requests. Once the request has gone out whole, the service may have acted on it, and sending a confirm twice is wrong. I am adding `resend { once, never }` to `request` and `send_request`, carrying it in `sent_request`, and checking it before the retry. It defaults to `once` so existing callers behave as before. A failure while sending is different: if the bytes did not all go out, the peer cannot have carried the request out. So `sendOn` keeps retrying regardless of policy, and I am adding a comment there to say why.

To shrink the window where that matters, `take` now checks the newest idle socket with the same zero-timeout poll that `release` uses. I am factoring that check into `quietConnection`. If the socket is readable (stray bytes, EOF or reset), it is closed and `take` falls through to a fresh connection with `reused = false`. A peer that closes just after the check is still only found by using the connection, which is what the policy handles.

Other changes follow from this. The header comment for `request` and `acquire` needs rewriting. Every caller passing a raw buffer and capacity has to switch to a vector and a length. Confirm-type callers should pass `resend::never`; I still need to find those call sites. The header's text-cell helpers are changing alongside this, so readers that depended on the 79-unit limit probably need a look too.

Tests should cover the following. Replies longer than the offered room arrive whole, at 70000 bytes and right at the bound. An announced length of `PACKAGE_REPLY_MAX + 1` fails. With `resend::never`, a reused connection closed before the reply yields a failure, and the server sees the request only once. An idle connection holding unread bytes is replaced rather than reused. The existing exchange tests need converting to the vector and `replyLength` form.